The eclipse map picture at the default size is 1200×900, while the Earth map is twice as wide as it is high. It comes out with empty bands above and below the map and key. When the user gives no size, the picture should be exactly as high as its map. Pages with a given size or PDF paper keep their dimensions. Wide maps should not get smaller lettering.

Today EclipseMapFrameBox takes the font from height / 55 (at least 11) and reserves 2.6 fonts above, 4.6 below and one each side. It then fits the map at its aspect inside the leftover room, so a 1200×900 request leaves vertical slack. I'll add a function next to EclipseMapFrameBox in this header that computes a height that is at most mostHeight, where the map fills the width. The font must not shrink when the picture gets shorter, so it is taken from max(height, 3·width/4). Because of that, below three quarters of the width the font no longer depends on height, and one computation settles it without iterating. The result is top+bottom room plus (width − 2 sides)/aspect, rounded up and capped at mostHeight.

The caller applies this only when the size wasn't given and the format isn't PDF. That needs a sizeGiven flag on PictureRequest and a SetHeight on PictureFile, clamped to at least 1. Tests should check that the fitted default picture has no slack and the same font as before, and that explicit sizes and PDF are unchanged.